The daemon record returned to clients always reports frame port 0, so clients cannot learn where to fetch frames. The announced daemon info should carry the frame port the server actually listens on, alongside the addresses and node port already announced.

Right now ServerMethods::setEndpoint takes the addresses and the node port, trims the addresses to VantrelDaemonInfo::MAX_IPS, and stores them. daemonInfo() fills the record from that stored state but hard-codes setFramePort(0). Once the server runs a frame server with a port of its own, that 0 is simply wrong. The record should report the real port. It can't be computed inside ServerMethods, because the frame port belongs to the server that owns the frame server.

So setEndpoint gets a third argument, framePort, stored in a new framePort_ member, and daemonInfo() reports it in place of the literal 0. I'm giving the parameter a default of 0 in the header and initialising the member to 0. That way existing callers and tests that only pass addresses and a node port compile unchanged and keep announcing 0, just as before. VantreldServer has to create the frame server before it calls setEndpoint, so that frames_->port() already holds the bound port. This matters most when the system chooses the port. A test should start the daemon with a given frame port and check two things: that the ready line shows it, and that the daemon info record reports the same value.